The cloud sign-in and sign-up screen opens with a full top bar that has an empty title. It takes up vertical room and looks unlike the set-up flow, where the only thing at the top is a compact back control. The cloud form should match that: just a back affordance with a "Back" tooltip, a pointing-hand cursor and the usual back keyboard keys. Going back should still pop the router, or fall back to the login route. Spacing around the form should be tightened so the screen feels balanced.

Right now `CloudAuthScreen::buildForm` puts a `ui::AppTopBar` at the top of the column. The bar is built with an empty string as its title, made translucent, and given an `setOnBack` callback. The callback pops `m_router` and otherwise goes to "/login". A bar with no title is mostly empty chrome. It also doesn't match the set-up screens, which as far as I recall show only a back tile, though I should check that before relying on it. The column margins are 36/14/36/24, with a 6-pixel gap after the bar and 20 pixels before the identifier field.

My plan is to drop the bar and put a `ui::IconTileButton` with the `chevronLeft` icon in its place, left-aligned in the column. I'll give it the object name "cloud-back" and use `texts.commonBack()` as its tooltip. I'll call `ui::addBackKeys` on it so the keyboard back behaviour doesn't depend on the bar. Its clicked signal gets the same pop-or-"/login" logic, so navigation doesn't change. I'm choosing this over keeping `AppTopBar` and hiding its title. A bar keeps its own height and layout, and the goal here is a single tile. Because the bar goes away, I need to check that `addBackKeys` covers every shortcut the bar used to install. I also need to check whether any stylesheet or test still looks for "cloud-top-bar". The `app_top_bar.h` include becomes unused and can go, and `back_keys.h` and `icon_tile_button.h` replace it.

For spacing, the margins become 36/18/36/18, the gap under the back tile becomes 10, and the gap before the identifier field drops from 20 to 16. A test should find the "cloud-back" button and check its tooltip. It should click the button and check the router pops, and that it goes to "/login" when there is nothing to pop. It should also trigger a back key and confirm the same navigation happens.